The Wayland presentation path tracks, for each of its shared-memory buffers, which parts of the screen that buffer is missing, so that reused buffers get only the changed regions copied in. Today that bookkeeping sits inside code that builds only when Wayland support is on. It cannot be unit tested on other builds and cannot be shared. I want the "what does this buffer still lack" tracking available on its own, independent of Wayland and SDL, with presentation behaving exactly as it does now: same copying, same damage sent to the compositor.

Right now each Buffer carries a vector of SDL_Rect called stale and a wholeStale flag that starts true. On every present, the code builds a damage list: the changed rects if the last frame was shown whole, otherwise a single full-frame rect. It appends that list to every buffer's stale vector and sets wholeStale once the vector grows past kMaxStale, which is 64. It then takes a free buffer and copies either the whole frame or each stale rect. It clears the vector, resets the flag, attaches the buffer, and sends each damage rect to wl_surface_damage, scaled to points. All of this is guarded by SWOOPY_HAVE_WAYLAND and SDL_VIDEO_DRIVER_WAYLAND, so the rules are only exercised when a Wayland compositor is running.

The rules are simple, but it is easy to get them subtly wrong. A fresh buffer must count as wholly stale. The cap must flip to whole. Clearing must undo both. I also notice that once wholeStale is set, the vector keeps growing with rects nobody will read until the next clear. I plan to move this into a small type in platform/sdl/StaleRects.h with Add, Whole, Rects and Clear, so the buffer holds one member instead of two fields that must be kept in sync. I'll give it its own plain rect type rather than SDL_Rect, so the header and its tests need neither SDL nor Wayland. Keeping the logic inline behind a helper function would still leave it inside the guarded block, which defeats the point.

In this file, Copy takes the new rect type, and the damage list is built in it. The default is the whole frame, replaced by converted changed rects when shownWhole holds. The early return when the frame was shown whole and nothing changed stays as it is. The wl_surface_damage rounding is untouched apart from the element type. The cap of 64 should live with the new type and keep its value. Once a buffer is whole, the type can stop storing rects, which also bounds its memory.

A test should pin down the following. A new tracker reports whole. After Clear, it reports not whole with no rects. Adding rects below the cap returns them in order. Crossing the cap switches to whole, and further adds keep it whole. Clear after that returns to empty and not whole.